None of the dynamic-series operations can be reached through the command binding table today. These are SUV map, dynamic subtraction, aggregation of dynamic points, stacking a document's 3D layers into one 4D volume, cross-4D mutual information over an ROI, dynamic accumulation, 4D-to-PCA, time/depth conversion, cropping empty areas and 4D playback. Menu rows and scripted calls that name these operations do nothing. They should run on the active set, or on the document for the layer stacking, and pass their mode or flag arguments through, as the landmark and alignment commands already do.

The geometry operations binding block maps operation names such as "CDrawSet::LoadLandmarkFile" to lambdas. Each lambda checks that c.set is non-null and then forwards to the member, passing c.view where the member needs it. The dynamic-series members are being declared on CDrawSet alongside these: SUVmapCalculation, DynSubtractionVolume, AggregateDynamicPoints(int), Cross4DMutualInfoOverRoi(int), DynamicAccumulate(int, bool), Volume4DtoPCA(bool), VolumeTimeToDepth, VolumeDepthToTime(view), CropEmptyAreas(view) and Play4D(view). A free function TW_ConvertDocumentLayersTo4D(CDrawDoc*) is declared too. Without bindings, a command row naming any of them resolves to nothing, so I need to register each one here.

I follow the existing pattern and do not add a separate binding unit or a generic dispatcher. The command call already exposes Int(i) and Flag(i) for row parameters. So the type or measure or mode goes through c.Int(0), and the ask/withoutPrompt booleans go through c.Flag(0) or c.Flag(1). DynamicAccumulate takes both, Int(0) then Flag(1), matching the parameter order in its declaration. The members that take a view get c.view, like LoadLandmarkFile. The return values are bools except for DynSubtractionVolume and TW_ConvertDocumentLayersTo4D, and the lambdas discard them the same way the existing ones do. Messaging on refusal probably happens inside the members. The test for AggregateDynamicPoints expects messages like "Invalid Dynamic dimension" from the member itself.

One edge case is that TW_ConvertDocumentLayersTo4D works on c.doc rather than the set, so it gets no c.set guard. Whether it copes with a null doc still needs a look. FindTimeSyncedSets is a helper for Play4D, not a command, so it gets no binding. Tests should check that rows naming these operations are available, in the style of the existing RowsAreAvailable case. The behavioural tests, aggregation naming and stacking, run directly against the member and the free function.